With a line limit set on an output section, each forwarded line opens the target twice: once to append the line and once more to cut the file back to its last lines. That doubles the costly exclusive opens on the hot path. It also leaves a gap between the append and the cut in which a writer in another process can add to the file, so the cut can land on lines it never saw. The line and the cut should happen in a single hold of the target, with the section's head kept and other outcomes unchanged.

Today `AppendToTarget` is a static helper. It opens the target through `tracelog::OpenForLine`, seeks to the end to learn where the line starts, writes the head (for a target holding no lines) and the line, truncates back on failure, and closes. Afterwards, if `max_lines` is not zero and a target was chosen, the caller takes a `TargetGuard` turn and trims. That trim opens the file exclusively again and reads its size again. The guard only orders writers of this process. Between the close and the second open, another process can append, and the trim then cuts a file that no longer matches what we wrote.

The trim module is gaining `TrimHeldToLastLines`, which cuts a file the caller already holds given its current size. I can call it right after a successful write while the handle is still open. The size is `opened.size`, the size the open reported, plus the bytes written. That also lets me drop the seek: no one else can move the end while we hold the file exclusively. I write with the positioned `WriteAt` at that offset, because without the seek the file position is not known to be at the end and I don't want the line to depend on it. One thing to check: I compute the new size from `bytes.size()` after `PutHeadFirst`, which is only right if a head written for an empty target is counted in `bytes`. That is probably how it works, but `PutHeadFirst` needs a look.

The other option the code suggests is to keep the trim in the caller and reuse the handle there. But the handle lives and dies inside `AppendToTarget`, and the caller's trim also has to cover lines that went to the spool or failed. So the trim moves into the append only for a line actually written. `AppendToTarget` gets a small shape struct carrying the head, `max_lines` and `TrimHeadOf(snapshot_, n)`, instead of growing its argument list. It becomes a member function so it can set `trimmed_in_append_`. The caller clears that flag before `WriteSection` and skips its own guarded trim when the flag is set.

Edge cases. If the write fails, the file is truncated to `size_before` and no trim runs inside the append. The flag stays false, so the caller's trim runs as before. The same holds for `KeepInSpool` and for the path where the target could not be opened. With a limit of zero nothing changes. `began_target` is still set from `size_before == 0`, now taken from the open instead of the seek. The old guard against a negative seek result goes away, since I trust the size the open reports. A trim that finds nothing to cut just returns, and the close still decides whether the line counts as written.

Other files move with this. The trim module splits its exclusive-open `Trim` into a held-file cut plus a wrapper, and switches its reads and writes to positioned calls. The platform `File` gains `ReadAt`/`WriteAt`. The benchmark floor moves to bare system calls so it still measures the floor rather than our own door.

Tests should pin the following. After one forwarded line to a target over the limit, the file holds exactly the last `max_lines` lines with the section's head kept in front. A target that starts empty gets its head and is trimmed correctly in the same call. A failed write leaves the file at its prior length and still gets the caller's trim. A spooled line still gets the caller's trim. Ideally, a count of opens per transaction drops to one when a limit is set.